Every frame, the category tree and queue rows walk the whole download list, locking each download to count statuses and queue members. With many downloads this gets expensive. The counts and visible rows should come from one shared per-list summary that is rebuilt only when the list changes.

Right now visible_rows locks each download, applies passes_filter and collects indices and ids. snapshot_status_pairs locks every download again to copy status and in_queue. tree_counts then counts over those pairs, and queue_member_count does one more locked pass for each queue. So a single frame takes a download's lock several times. Since the list index that current_list_index(app) returns already holds the filtered rows, as places and ids, and also holds the figures, tree_counts can be derived from list_figures, and queue membership from queue_members. That lets me delete visible_rows, visible_ids and snapshot_status_pairs here instead of keeping them as parallel paths that could drift apart from the index.

The edge case is staleness. An index built before the list changes must not answer lookups. Probably list_generation and note_records_touched mark when a rebuild is needed. Tests should check that the index's places map to the matching ids under every filter, that find_download falls back to the list while the index is out of date, and that the queue runner sees membership changes from the next frame on.